Routing a request whose last path segment carries a ":verb" suffix copies the whole list of path components for every route tried, only to trim that one segment. That is wasted allocation on a hot path. Matching and captured parameters should stay exactly as they are.

In ServeMux::ServeHTTP, tryRoute checks whether the last segment ends in ":" followed by the route's verb. When it does, it copies every component into the shared comps vector, overwrites comps.back() with the text before the colon, and calls Pattern::Match on that copy. So each route with a verb pays for a vector copy plus a fresh string for the trimmed segment, even though only the final element differs. Reusing comps across tries avoids some allocations but not the copy itself.

I give Pattern a Match overload that takes the untouched components plus a separate view standing for the last one. tryRoute can then pass views into last for both the trimmed segment and the verb, with no copying. The existing two-argument Match forwards to this overload with components.back(). Because of that, it must now return nullopt on an empty span instead of indexing into it. Inside the new overload, literal comparisons and captures read the final index through the substitute view. Captures still need a std::string when stored in Params. The no-verb path and the notFound handling stay as they are. Tests should pin down three things: a capture in the last segment before a verb yields the text without the ":verb", a literal last segment followed by a verb still matches, and a request without a verb behaves as before.